The preview header packs PreviewDots onto one dense line, and nothing explains how its palette entries are encoded or what dot sizes a caller should expect for each kind of board. Readers have to dig through the renderer to find out. Make the struct readable and documented so callers know the colour format and the board sizes. Behaviour must not change.

PreviewDots is declared on a single line holding width, height, the dots vector and a 16-entry palette array. The comment on renderBoardPreview covers the dots: one palette index per dot, row-major, 0 unlit. It says nothing about the palette itself or about dimensions. I want to write down that each palette entry is a colour as 0x00RRGGBB, that entries past the board's own palette are 0, and that a classic board comes out as its document's width by rows times 16 dots while a new-style sign's LED panel is 384 by 48. I'll check those facts against the renderer before committing them to the comment.

I'll spread the fields over separate lines and keep the names, types and the width/height default of 0 exactly as they are, so layout and behaviour stay the same and no caller has to change. The test file needs only formatting touch-ups: preview.h moves to the top of its includes, and two long string literals are rewrapped. Existing tests should keep passing as they are.